Amount fields accept input that is not a plain number. "3,500" is read as 3500, and words like "inf" or "nan" get through the number check. Such input should be refused with the usual "not a valid number" message, so users see the mistake instead of an unintended value.

StrictNumber currently parses the trimmed text with QLocale::c().toDouble and, if that succeeds, passes the value through checkedRange. The C locale by default accepts commas as group separators, so "3,500" parses without complaint. toDouble also accepts "inf" and "nan" spellings. None of these are what a user means when filling in an amount. A comma is more likely a typo or a decimal mark than a thousands separator, so the input should be rejected rather than guessed at.

I will take a copy of the C locale, set QLocale::RejectGroupSeparator on it, and parse with that copy. After parsing I will test the result with std::isfinite, and both failures will throw the same CalculationStopped message. I am replacing the checkedRange call with this direct finiteness test. Callers such as RoundInt keep their own range handling, but I still need to check whether anything else depended on checkedRange's bounds. The tests should pin down that "3,500", "inf" and "nan" all throw, and that " 7.5 " still rounds to 8.